The fuzz harness packs entries in a different way from vak create. When an entry is followed by an identical one, create keeps it in the solid stream even if it does not shrink, but the harness never asks for that. The harness should pack the way create does so the fuzzer tests the real code path.

Right now the fuzzer loops over entries, wraps each one in a BytesSource, and calls packer.Pack with a fixed argument list ending in false, nullptr, nullptr. Pack has since gained a parameter that tells it a copy follows. vak create uses that parameter so an entry that fails to shrink can stay in the solid stream when the next entry matches it, and the duplicate then compresses to almost nothing. Because the harness never passes this parameter, the fuzzer only covers the case where such entries are stored on their own. Crashes or round-trip mismatches in the solid path for incompressible duplicates would go unseen.

The fix is to compute copyFollows the way create does: true only when i + 1 < entries.size() and entries[i + 1] == entries[i]. The bounds check keeps the last entry at false. A run of three or more identical entries gives true for every entry except the last. I still need to check that create uses exactly this comparison with the next entry only, since any drift would defeat the purpose. The existing unpack and verify steps should then confirm that archives built this way round-trip.